For the normal firmware's 'M' line (QX61NormalM02), the hourly statistics may report a restart of only the heat integrator. The checker then flags the summary's operating time (DSTnarLab) as a source discrepancy, even when it agrees with the hourly rows. That is a false alarm. On this line the integrators restart together, so a reported restart of one should explain the others as well.

Right now the restart check builds a list of message keys from the meter class and the summary field. It returns true when some statistics message contains "сброс" together with one of those keys. For QX61ModifM02 and QX61ModifM401_00 it already adds the operating-time, heat and first-mass keys. QX61NormalM02 gets nothing comparable, so a heat-only restart message never covers DSTnarLab. A DSTnarLab that matches the rows but exceeds the difference of the rising counter readings is then blamed on the source. On this firmware the hours keep no operating-time counter, and the integrators restart as a group. I'll add a branch that applies only to QX61NormalM02 and only to DSQLab, DSM1Lab, DSM2Lab and DSTnarLab. It lets any of the four restart keys count for each of those fields.

The branch is keyed to the class so that the modified line keeps its current behaviour. Tests should pin three cases. On the normal line, 24.000 matching the rows raises no flag. On the normal line, 13.000 still yields a source error on DSTnarLab. On QX61ModifM02 the same dump still yields a reading error.